Comparisons and two-argument arithmetic on integers are slower than they need to be. Every comparison converts its operands to doubles and calls a comparator through a function pointer, even when both sides are integers. Every `+` and `-` goes through the general fold, even for the common two-integer case found in loops and counters. Integer comparisons should be done directly on the integers. Adding or subtracting two integers should give the wrapped 32-bit integer result, for example `(+ 2147483647 1)` giving `-2147483648`. Mixed integer/double cases and the existing error messages must behave as before.

Today `Compare` takes a `bool (*)(double, double)`. When both arguments are `LispInteger`, it still passes `u.i` values into that pointer, so the integers are widened to double and the comparison runs through an indirect call. The result is probably correct for 32-bit values, but it does not express integer semantics. It also stops the compiler from inlining the four tiny lambdas. `BuiltinPlus` and `BuiltinMinus` always fall into `Fold` with an accumulator. That is the general path for any argument count and mixed types, which is heavy for the very common `(+ n 1)` or `(- n 1)`.

I make `Compare` a template over the predicate type and turn the lambdas into generic `auto` lambdas. The integer branch then instantiates an integer comparison and the double branch a double comparison, and both can inline. I move the both-integers check ahead of the `IsNumber` test. An integer is always a number, so that reordering cannot skip an error, and non-numeric arguments still reach `Fail` with the same message text. The mixed case still goes through `LispToDouble`. So `(> 5 5.5)` and `(<= 5.5 6)` remain double comparisons.

For `+` and `-` I add a fast path only when `argc == 2` and both tags are `LispInteger`. It returns `value_t::Int` of `WrapAdd` or `WrapSub`. One-argument negation, longer argument lists, doubles and errors all keep the existing code. I check for two integers in a small helper, so that plus and minus share one definition of the test. The results have to match what `Fold` would produce for the same inputs, including overflow. I still need to confirm that `Fold` wraps the same way `WrapAdd` and `WrapSub` do. Otherwise the fast path would silently change results at the edges. `(+ 1 2.5)` must still print `3.500000` through the fold.

Tests should pin the 32-bit edges: `(< 2147483646 2147483647)`, `(< -2147483648 -2147483647)`, `(+ 2147483647 1)` wrapping to `-2147483648`, and `(- -2147483648 1)` wrapping to `2147483647`. They should also cover plain `(>= 5 5)` and `(- 7 2)`, and the mixed comparisons. The error cases `(< 1 'a)` and `(- 'a 1)` must keep their exact messages, because minus now checks for integers before its own `IsNumber` test.